A host-level Tevrin enclosure today looks up its own controller through the controller manager while it is being built. That ties the enclosure code to the manager. It also means the enclosure, not the manager, throws CLI code 3 when the controller is missing. The enclosure should be given its controller's family directly, so the enclosure code no longer depends on the manager.

Right now EnclosureTevrin's constructor takes a ControllerMgr pointer. It builds "c" plus the controller number, calls getController on the manager, and copies that controller's getFamily into `family`. The class comment says the constructor throws CLI 3 when the controller is absent. The catch is that the enclosure source needs controller_mgr.h and the header needs a forward declaration of ControllerMgr, even though the only caller outside the test, ControllerMgr::addHostEnclosures, already holds the manager. I'll have the constructor take the enclosure name, enclosure number, controller number, an int32_t family and the ObjectId, and just store them. addHostEnclosures will look up the family itself, inside its existing try block. A missing controller then still goes through the KV_Exception catch and reportFailure, as it does now. Once that's done, the include and the forward declaration can go, and the header comment should say the manager supplies the number and family.

The test has to follow the new signature. It should pass the family it gets from mgr->getController("c1"), check that getFamily() is 6 and the controller number is 1, and confirm that asking the manager for "c9" still produces Cli(3). The code-3 behaviour now belongs to the manager rather than to the enclosure. Any other callers of the old constructor probably need a look.